A tone's pattern offsets are read from files and can hold any 32-bit value, including the most negative one. When a tone with such offsets is sampled, for example at the canvas origin, the offset subtraction overflows. That is undefined behaviour. Sampling should instead wrap the way the 32-bit coordinates do. The tone manager's per-pixel and per-row lookups should always agree with the pattern's own pixel sampler.

Today CPat8Tone::PixelAt and PixelRow pass `x - offsetX_` and `y - offsetY_` straight to the maker. CToneMngr::ToneValueAt does its own copy of that subtraction, using the working tone's OffsetX and OffsetY. With an offset of INT_MIN and an x of 0 or any positive value, that signed subtraction overflows. I could clamp offsets on load, but clamping changes what the pattern looks like. It also leaves every other path that sets offsets unprotected. Doing the subtraction on uint32_t and casting back keeps the exact modular meaning.

I want this in one place on CPatObj, as PatternX and PatternY, so the pattern and the manager cannot drift apart again. ToneValueAt then uses the helpers instead of repeating the subtraction. ToneRow probably goes through PixelRow or the same maker, but that still needs a look. The test sets both offsets to INT_MIN and checks x values of 0, 1, -1 and 1000 at y = 5. For each one it requires ToneValueAt and a one-pixel ToneRow to equal WorkingCopy()->PixelAt. That pins agreement between the three samplers and keeps the overflowing case under any sanitizer run.